When the check command is given several files, its output is just the per-file reports one after another, with nothing at the end saying how each file fared. I want a closing `[summary]` block listing each file with its error count, so people and scripts can see the outcome without scanning everything.

For a single file the command prints the header, the section trace ("Раздел ГИПОТЕЗЫ:", "ПАРАМЕТРЫ", "ПЕРЕМЕННЫЕ") and then "Отсутствует начало раздела правил", and exits with status 1. The existing expectation pins that output exactly, so the single-file case must stay as it is and get no summary. With several files the reports are just concatenated. I'll add a summary only when there is more than one file. It opens with "[summary]" and has one line per file: the path, a tab, the error count, a tab, and the word "ошибки". Putting it at the end, not after each report, keeps the per-file text unchanged and puts the totals where a reader or a tail-based script looks first.

Edge cases: the same path given twice gets two summary lines, not one, since each argument is checked on its own. The exit status should stay 1 if any file fails. In the test I'll run the existing command with the file appended again, which probably makes two files. It checks status 1 and that the output ends with the exact summary block. I'll compare only that suffix, because the body just repeats the single-file report, which is already covered.